The command-line tool's messages about reaching and reading the tester always come out in English. This covers the errors when no tester is found or it cannot be opened, when no reply or an unreadable reply arrives, when a curve is missing, when a run is interrupted, and when the tester is unplugged mid-download or mid-EEPROM dump. The same is true of the progress lines printed while the EEPROM is read or a stop is pending. The window and other commands are becoming translatable. These messages should be translatable too, with the English text unchanged when no translation is loaded, so users can read failures in their own language.

Right now `TesterRun` builds every message it gives the user with `QStringLiteral`. This happens in the `openFailed` handler, the no-tester error in `connectTester`, and in `noReply`, `replyUnreadable`, `noCurveData`, `read`, `eeprom`, `interrupted` and `testerLost`. Those are fixed English strings that no translation tool can extract or replace. Whatever language the user runs in, `error`, `status` and `finish(Failed, …)` print English. The same pattern sits in the other CLI commands. `runDevices` and the flash driver are being moved to translatable text. The window's title and buttons are also moving over through `tr`. So this file is now the gap.

I'll route each user-facing string here through `QCoreApplication::translate` with the context "vexa2751k". `TesterRun` is probably a QObject, since it connects signals to `this` and has member slots, so `tr()` would work. But that would file these strings under the class's own context. `runDevices` is a free function and has no `tr`. Using one explicit context for the whole command-line tool keeps every CLI message in a single group for translators. It also lets identical texts share one entry. "stopping at the tester's next report ..." appears both here and in the flash command, so it only needs translating once.

The formatting has to survive the change. The `%1`, `%2` and `%3` placeholders stay inside the source text, and `.arg()` is applied to the translated result. A translator can then reorder them, but must keep them all. `testerLost` is the awkward case. It builds a fragment such as " during the EEPROM dump", or " during the download (after sample %1 of %2)". The fragment has a leading space and is spliced into "the tester was unplugged%1; plug it in again and repeat". I'll make both the fragments and the outer sentence translatable, so each language can at least be handled. Splicing pieces is not ideal for grammar, but it keeps the messages as they are. The refusal text in `openFailed` takes `access.reason` and `access.fix` from elsewhere. Whether those are translated depends on the link layer, not this file, and probably still needs a look.

Not every literal here is a simple one-line string. The bootloader-mode message in `connectTester` and the "interrupted while waiting for the tester's reply…" message in `interrupted` are split across adjacent literals. Those still need a look to make sure the finished text is consistent. This file may also need the `QCoreApplication` header included directly, as the devices and flash files now do. Whether it already comes in through another header is worth checking. Beyond that, the translation must actually be loaded at startup. Installing a `QTranslator` for the CLI is probably handled elsewhere, and I should confirm it covers this context.

Behaviour must not change when no translation is installed. `translate` then returns the source text, so every message prints exactly as before. That includes the leading space in the unplug fragments, the escaped quotes around the unreadable reply, and the ellipses in the status lines. Control flow and return codes stay the same: `Failed` is still returned after the interrupt checks in `read` and `eeprom`, and `finish(Ok)` is still used where it was.

A test should pin down three things. First, with no translator loaded, the unplugged, no-reply and EEPROM-progress messages come out byte-for-byte as today, including the substituted sample numbers and `EepromDump::kLastAddress`. Second, with a small test translator for the "vexa2751k" context, the same paths print the translated text with arguments still in place. Third, running lupdate over the sources should list these strings under the "vexa2751k" context. That catches any string that slipped through as a plain literal.